Simulate draws every sample from one Metropolis chain on one thread, so a long run cannot use more cores. Users want several independent chains, each with its own burn-in, to split the samples among them and run on parallel workers. Output should stay reproducible from the seed.

Today RunSimulate builds a RandomGenerator from the seed and hands it to TSSimNet::RunSimulation, which runs one chain for every sample. To split the samples, I make RunSimulation take the seed and derive a generator per chain itself, with chain c seeded from UnitSeed(seed, c). That keeps the output tied to the seed and the chain count, not to how many workers run or how threads are scheduled. A single shared generator would make the draws depend on interleaving. So this file no longer needs the Random header or its own rng. It only copies the new Chains and Jobs inputs onto the run and passes the seed along.

The file list stays the same. The stats file is listed when SampleCount is above 0, and every SNet file from 1 to SampleCount is listed when SaveNets is set. Chains only split the samples into blocks and don't change their numbering. Tests should check three things. The same seed and chain count give the same files whatever the Jobs value. Uneven splits hand the extra samples to the first chains. The lines of SStats.evn come out in sample order.